The card tool's `import` command describes itself and its arguments in English only. The rest of the tool's user-facing text is moving to Chinese source strings that can be translated. So `import --help` should show that kind of translatable text, and the help for FOLDER and `--dry-run` should read the same as in the other commands.

Right now `AddImportCommand` registers the `import` subcommand with literal English text for the command, FILE, FOLDER and `--dry-run`. The FOLDER description is a word-for-word copy of the one in `export`, `history`, `holidays`, `shift` and `generate`, and the `--dry-run` description of the one in `holidays`, `shift` and `generate`. Since every command is moving to Chinese source strings marked with `TAVREL_TRANSLATE_NOOP` under the "CardTool" context and passed through `Tr`, `import` has to follow. It then needs the ToolLanguage header.

I'll only wrap the strings that belong to `import`: the command summary and the FILE description. I'll use `AddFolderArgument` and `AddDryRunFlag` for FOLDER and `--dry-run` so each has one wording and one translation entry, instead of copying the text again. I should confirm those helpers still mark FOLDER as required, since the current code calls `->required()`. FILE stays required here, and the callback stays the same. A test should check that `import` without FOLDER still fails to parse and that `--help` shows the translated text.